The run report's omitted-item lines are written for developers, not for the people who read them. Today a line looks like "/centro/grupos/grupo[3]: el grupo «Grupo» no tiene codigo; no se escribe en GRUPOST". It leads with an XPath-style position and uses bare table codes. Users should instead see the item named first, a plain-language reason with proper accents, the readable table name, and a short reference at the end. That lets them find and fix the entry in their source document.

Right now CrearCursosGrupos omits a group with an empty code by calling ctx.report.Omit with Where<Grupo>(position) prepended to a hand-built sentence. That sentence says "no tiene codigo" without the accent and names only "GRUPOST". The other report lines (duplicate teachers, groups, subjects and rooms, and SOLUC rows) are moving to one shape: the item, a colon, the reason, the outcome, and a bracketed reference at the end. Here that comes out as "Grupo «Grupo»: … Grupos (GRUPOST). [grupo 3]". So I build this line through ReportLine with TableLabel("GRUPOST") and Reference<Grupo>(position), rather than patching the string by hand. Sharing the helpers keeps the wording in step with the other lines.

The test that filters the omitted lines by the "/centro/grupos/" prefix stops matching after this. I filter on ". [grupo " instead, which picks out group-referenced lines. The test keeps the same two cases, positions 1 and 3, and still expects GRUPOST to hold only "1A". It pins the full new text, including "código" and the trailing reference.